Several test files build their sample game attempts by hand. Each one sets the id, type, game file, line count, answers, right/wrong tallies, step count, start/end times and finished flag field by field. The tallies and step count are kept in step with the answers manually, so they are easy to get wrong, and the copies drift apart. The attempt-building setup should live in one shared test helper so every test makes attempts the same consistent way.

In this test file, `game()` fills in a raw `Attempt`. It generates a UUID for the id and sets type, gameFile and lines to 10. For each entry in `rights` it appends an answer and bumps either `right` or `wrong`. It then sets `steps` to the number of entries in `rights`, `startedAt` to sixty seconds before `ended`, `endedAt`, and `finished`. Another GUI test and a server-send test repeat nearly the same code. The duplicated tallying is the part that can quietly break: if someone adds an answer and forgets the counter, the attempt no longer agrees with itself. I'm moving this into a shared `AttemptBuilder` in `support/Attempts.h`. It will be used through chained setters: type, gameFile, lines, answer or answers, and played(start, end). It hands back an `Attempt` that already has the id, the right and wrong counts, the steps and finished set.

I'm not just copying a free function into each file. Some callers pass answers one at a time and others pass a whole list, and one uses fixed timestamps instead of a relative end time. A builder covers all of these cases.

This file no longer needs `QUuid`, so that include goes away, and I'll also drop a stray blank line. I need to check that the builder converts implicitly to `Attempt`, since `game()` returns it directly. It also has to count right and wrong from each answer's correctness flag, and it should generate a fresh id on every build. Existing server and results tests should still pass unchanged, which pins down that the counts and steps match what was set by hand before.